The MQTT publish and subscribe rule tables don't bound the Dimension of non-set data types. The editor accepts any whole number of at least 1, but the stored length is a 16-bit field for publish and a 32-bit field for subscribe, so a rule can pass OK and still not fit the image. More generally, what the editor checks and what the image compiler reads for Data Type, Dimension, Position, QoS and Time can drift apart. Each of these columns should be declared once, and the editor, the image and the exports should all read it through that one declaration.

Today each table builds its checks by hand. Value_Checks checks that Data Type is not blank. Dimension_Checks allows 1, 2, 4 or 8 for the set types (INT and SINT on publish, INT alone on subscribe) and 4 or 8 for FLOAT, and each of those is a One_Of_Check gated on Decimal and When_Item_In. Every other type gets a Range_Check from 1 to the int64 maximum. Position is a Range_Check from 0 against the byte limit minus one. Publish also has a Time range of 1 to 999999999, checked only when OnTimer is ticked. These checks only refuse values. Whatever reads the columns for the image has its own idea of the values, and the other-type bound of the int64 maximum is plainly wrong for a length field.

The shared header now has Column_Def::domains. A column lists Column_Domains, each with a Value_Domain, an optional list of Cell_Tests, and an editor text. The first domain whose tests hold is the column's domain on that row, and Domain_Check checks the column against it. I move the Data Type, Dimension, Position, QoS and Time logic into declarations on the columns. Value_Checks then shrinks to Domain_Check calls plus the Template check. I could keep the gated checks and add domains beside them, but that would leave two descriptions of each column, and keeping them in step is the very problem.

Dimension becomes three domains. The order matters because the first match wins. The set types take Whole_One_Of 1, 2, 4, 8. FLOAT takes 4 or 8. The third domain is gated by Item_Not_In over the set types plus FLOAT and takes Whole from 1 to a `longest` that each table passes in: 65535 for publish and 4294967295 for subscribe. All three are Decimal and Required. Cell_Test trims and upper-cases both sides, so a lower-case "float" still picks the FLOAT domain, and Data Type itself is declared Items of Data_Types() with Any_Case. Position uses Up_To with the byte limit name and offset -1, and the limit is appended to its message as before. QoS gets Whole 0 to 2, where a blank reads as the protocol default 0. Time becomes a domain gated on Yes_Upper(OnTimer).

Message texts change a little. The type, set-type and FLOAT texts are still text, text+1 and text+2, and Position keeps text+4. The other-type Dimension domain no longer carries a text, so it falls back to the frame's own message naming the column and its range. That seems right, because the old text+3 probably never mentioned a bound. Range_Check is no longer used here, so its using-declaration goes.

Resolved uses 0 for a limit name it cannot find. If MQTT_Byte_IN or MQTT_Byte_OUT ever went missing, Position's upper bound would become -1 and every value would be refused. I should confirm that both limits are always supplied wherever this table is checked or compiled. I also still need to look at the image side (image::Rule_Values) to make sure the MQTT export now reads these columns through the domains and not through its old parsing, and to see where QoS was read until now.

Tests should pin down the following. On publish, a STRING-like type with Dimension 65535 passes and 65536 is refused; on subscribe, 4294967295 passes. INT with 3 is refused. FLOAT takes only 4 and 8. SINT on subscribe falls into the general domain. A hex form such as "0x4" and a blank Dimension are both refused. Lower-case type names resolve. A blank QoS reads as 0 and 3 is refused. Position equal to the byte limit minus one passes and the byte limit itself fails. Time is ignored unless OnTimer is ticked, and once it is ticked, a blank Time is refused.